The undo/redo editor tests cover knobs, MIDI learn and the like, but not the right-click control menu (default value, typing a value, learning or forgetting a controller). Those edits should also undo and redo in one step, and tests should exercise them without opening a real popup menu.

The test support header builds synthetic mouse events and reads pixel colours, but nothing can drive a juce::PopupMenu. Showing the menu in a test needs a desktop and a modal loop, which is not workable. The control menu items probably carry their behaviour in each item's action lambda, so the test can do what a click does by finding the item and calling that action. I will add a small helper. It walks the menu with PopupMenu::MenuItemIterator, finds the item whose itemID matches, and calls its action. It returns false when no item has that id or the item has no action. That way a missing or inert item shows up as an assertion failure rather than silently passing.

The iterator probably also descends into submenus, but I still need to check that. The first match with an action wins. The new edit cases can then build the menu for a parameter and choose the default value, typed value, forget controller and learn controller items. After each choice, the test should check that the change undoes and redoes as one step.